The socket-owner lookup keeps its own hand-written converters between raw socket addresses and our address/port pairs. They cover IPv4 and IPv6 with casts and byte copies, and they repeat what Boost.Asio's TCP endpoint already does for both families, including the IPv6 scope id. That code is easy to get subtly wrong and adds nothing of its own. I want the connect-and-ask path to rely on the library's endpoint handling and drop the bespoke conversions. Behaviour must stay the same: same results when a connection vanishes, same error texts.

Today the file has two helpers. `socket_end` turns a `sockaddr_storage` into a `SocketEnd`. It treats `AF_INET6` specially and assumes anything else is IPv4. `socket_address` goes the other way and hands back the length through an out parameter. `connect_within` uses `socket_address` to build the target and picks the socket family from `ss_family`. `tcp_server_owner` fills two storages with `getsockname` and `getpeername` and converts both through `socket_end`. All of this is reinterpret_casts and memcpys of address bytes, plus manual port byte-order and scope-id handling.

The file already aliases `boost::asio::ip` and already builds `address_v4` and `address_v6` values, so asio is a dependency here anyway. `ip::tcp::endpoint` stores a native sockaddr, exposes `data()`, `size()` and `capacity()`, and converts to and from an address and a port for both families. So I can build the connect target as `ip::tcp::endpoint(address.address, address.port)`. The family comes from `to.protocol().family()`, and the sockaddr and length go straight to `::connect`. No storage and no out-parameter length are needed.

For reading the two ends I want one small helper rather than two copies. `getsockname` and `getpeername` have the same signature, so a template over the call works well. It takes the fd, starts from an endpoint's capacity as the length, calls the function, returns nullopt on a non-zero result, and otherwise resizes the endpoint to the returned length. The caller then reads `address()` and `port()` directly. I could have kept the old helpers and only tidied them, but that keeps a second copy of logic the library already maintains, along with the unchecked assumption that every non-v6 family is v4.

On edge cases, `endpoint::resize` throws if the length exceeds capacity. For a connected TCP socket the kernel reports an IPv4 or IPv6 address length, which fits. I still need to make sure the length handed to `get` is exactly the capacity so the kernel cannot report more than fits. A failure of either call must still mean "the connection went away at once" and return an empty `std::optional<SocketOwner>`, as now. The 0.0.0.0 case depends on reading the peer as the kernel reports it, not the address we dialled, and that still holds because the peer endpoint comes from `getpeername`. The listener query keeps the peer first and our own end second in `SocketEnds`. The error message keeps the `address:port` form, now taken from the peer endpoint.

The only other change in this file is including `boost/asio/ip/tcp.hpp` so the endpoint type is available. I should check whether any other file used the removed converters. They live in an anonymous namespace, so probably nothing does. In the shared test helper, the repeated message setup for passing a descriptor over a socket pair is worth folding into one small struct at the same time, in the same spirit of removing hand-repeated low-level boilerplate.

A test should pin down that `tcp_server_owner` still finds the owner of a listener on 127.0.0.1. It should also find one on 0.0.0.0 when connecting to that address, which exercises the peer-address path. If the test environment allows, it should cover an IPv6 loopback listener to prove the v6 branch and scope id survive the switch. It should also confirm that an address with no listener yields an empty result rather than an error.